Importing subscribers from a CSV file adds a subscriber once per line that names it. A file that lists the same subscriber twice therefore gives duplicate grid rows. Each subscriber should appear once. The import's summary should also say how many duplicates were left out, so the user knows why fewer users were added than lines were read.

The CSV import turns every line into a grid row. The run test's file has three lines, and two of them name the same subscriber, user00013 at extension 401. Today the grid ends with 3 rows, and the summary reports 2 users added. I want the import to keep a subscriber only once and to report the lines it drops. The summary then reads 1 user added, and a second line says "1 duplicate(s) left out: subscribers the file names more than once are added once." That message needs a localized string, CsvDuplicatesLeftOut (472), with %1 as the count. It also has to be in the built-in resource script.

In this localization test, I add 472 to the set of identifiers that must have built-in text. The compiled table's expected size goes from 120 to 121. Each entry must still match what mymyLoadString returns. The run test should check that the grid has 2 rows and that the exact two-line summary appears.